The helper that runs a test window on its own thread takes a bare boolean that decides whether the window is blocked. Call sites such as `ThreadWindow blocked(..., PlainProc, true)` say nothing about what that flag means. The hung-target test also cannot confirm that the target really is blocked before it measures how long the requester waits. Windows should start responsive. A test should ask for the hang explicitly and check that it took hold.

Three path-request tests build a `ThreadWindow` with a name, a window procedure and a trailing boolean. `IgnoresReportsOfAnInstanceThatWasNotAsked` and `ATargetThatIsNoWindowLeavesBothPathsEmpty` pass false. `AHungTargetDoesNotHoldTheRequesterForever` passes true to get a blocked target. When that flag is true, the test has no success value to check that the blocking happened before it activates the peer and starts the clock. If the thread had not blocked yet, the timing would say little.

I'll drop the flag. `ThreadWindow` keeps only its name and procedure, and gets a `Hang()` that reports whether the thread is now waiting. This follows the `Hang` the old `UnresponsivePeer` exposed, which returned true once its thread was waiting. That class is being rebuilt on a shared thread object with `WaitForRelease`, and the hang probably moves onto that common machinery. `ThreadWindow` may sit on the same machinery, but that still needs a check.

The hung test should create the window, assert its hwnd, assert `Hang()` succeeded, and only then activate the peer. The other two tests just lose the argument. Teardown still has to release a hung thread so the destructor can end it. I need to confirm that before relying on it, so the blocked test does not leave a thread stuck.